The program's exit code claims success in the listing, test and JSON modes, and when samples are selected by id, even if a pattern matches nothing, a file cannot be opened, a file is not an archive, or the selection picks no sample. Scripts cannot detect these failures. In those modes, each such failure should be reported on standard error and give exit code 1. Plain extraction should keep skipping such files quietly.

Today TSession takes PlanOptions, which holds only the output root and the id selection. When a pattern matches no file, the session prints a warning and carries on. A match that is not an archive returns without any message. So in the modes whose output is the real result, the exit code hides these shortfalls. I am renaming the struct to SessionOptions and giving it a strictExit flag. MainSequence sets the flag for list, test, JSON, or any include/exclude. Each shortfall except a file that cannot be opened goes through one Shortfall helper, which warns and sets exit code 1 only when the run is strict. Because the flag defaults to false, other callers keep today's behaviour unless they opt in.

This fuzz harness has to follow the rename. It passes SessionOptions{} and so stays non-strict. TExtractRun's constructor now also takes the diagnostics, so the harness hands it the static diagnostics object it already owns. I should check every other caller of TExtractRun for the same change. Tests should cover four cases in a strict run: a pattern with no match, a non-archive match, a selection that chooses no sample across all archives, and the same inputs in a plain extraction still exiting 0.